The job's error messages are in German ("Fehler beim Öffnen der Datei …", "Fehler beim Schreiben von HOJIN 3 von 20."). Yet the operating-system reason that follows the "FileException:" prefix is still the English system text, such as "Not a directory" or "File too large". A German user gets a half-English message. The reason after "FileException:" should also be German: "Ein Teil des Pfads ist kein Ordner" for the not-a-directory case and "Datei zu groß" for a file that exceeds the size limit. The write-failure tests should expect these texts.

Today the write-failure tests expect the FileException detail to be the plain English system string. That text probably comes from strerror or something like it, passed through unchanged. When a parent folder on the path is a regular file, the message ends in "Not a directory". When the file size limit stops a write, it ends in "File too large". That limit hits both the directory entry image and HOJIN 3 of 20. The German framing text around it is correct already. Only the reason part is foreign.

I want the detail text produced from the error code itself, through a German table of our own. Relying on the system locale would make the output depend on the machine, and the tests need fixed strings. The most likely place is wherever FileException builds its text. I still need to check how it gets the message now, and what an unknown errno should fall back to, probably the English text or the number. The disk-full test sits between these cases. Whatever ENOSPC now reads as must match it, so it needs a look too.

In the tests, only the expected strings change. The return code 2 from openFile, error code 4, current HOJIN 3, and the file size of 1624 + 2·33280 + 1000 bytes all stay as they are. The tests should pin down the exact German wording for ENOTDIR and EFBIG. They should also cover the "\r\n  FileException: " prefix and the quoted path, so that the translation does not disturb the framing.